Whole-number percentage labels ("42%") are built by hand in several places: the CPU bar, the GPU bar, the volume bar, the volume headline and tool tip, and the memory tray label. Two of these carry their own private copy of the same helper. We want one shared way of turning a fraction into percent text, so every item formats it the same way and there is one place to fix later.

In this CPU bar file, an anonymous-namespace helper, percentText, multiplies the fraction by 100, formats it with OrbFormat::fixed at zero decimals and appends '%'. drawText uses it for the average figure, or for the separate user and system figures. The volume module has an identical copy. The GPU bar, volume bar and memory headline repeat the same expression inline. Nothing is wrong with the output. The problem is duplication: five spellings of one rule, which can drift apart.

Rather than move one private helper into a header, I'll give OrbFormat a percent(fraction) that defaults to zero decimals. Placed next to fixed, it can probably build the text without creating a temporary QString and then appending to it. I'll delete the local helper here, call OrbFormat::percent at all three sites in drawText, and make the same replacement in the other files. The volume controller's one-decimal label already holds a percentage value rather than a fraction, so there I'll pass '%' as a suffix to fixed. The output has to stay byte-identical to fixed(f*100, 0) + '%'. Tests should check that 0.425 gives "42%", that 1.0 gives "100%", and that an explicit precision works, for example 0.12345 at one decimal gives "12.3%".